At startup with no language file installed, the app reports no language in force even though the built-in Chinese texts are showing, so the language menu marks nothing. The built-in language's list entry should count as the one in force, also when the saved file fails to load.

Today `InitLanguage` only acts when `m_nLanguageSel` is a valid position in `m_global.m_languages`, and it calls `SelectLanguage` for that entry. When the saved value is out of range, or `SelectLanguage` returns FALSE, nothing changes. `m_nLanguageInForce` then stays -1, and `GetLanguageInForce` reports "built-in texts" as no entry at all. The cause is simply that nothing maps the built-in texts to their entry in the list.

I keep the saved-selection attempt first and return only when it succeeds. Otherwise I take the first record whose `primary` equals the built-in language id, and set -1 only when the list names no such entry. I add `kBuiltInLanguage` (4, LANG_CHINESE) instead of reusing `kLangChinese`, so the intent reads as "the language of the built-in texts". Because `OnLanguageCommand` does nothing for the language in force, choosing that entry while the built-in texts show becomes a no-op. That is probably right, but menu code using `GetLanguageInForce` needs a look. Tests should pin down these cases:
- no saved selection
- an out-of-range selection
- a selection whose file fails to load
- a list without a Chinese entry (-1)
- several Chinese entries (the first one wins)